Numeric tolerances and tuning values for the geodesy code and the command-line tool are scattered. Some are private constants inside individual source files: pivot and rank checks, Gauss-Newton stopping steps, meridian-arc cut-offs, ellipsoid matching, DMS carry handling. Others are bare literals in the CLI: SVG straight-bulge test, picture span and margin, default arc step and recovery tolerance. I want all of them gathered with the project's other shared tolerances, each with its explanation, so they can be reviewed and tuned in one place. Every computed result and CLI default must stay exactly as it is.

Today the estimator keeps kPivotTol, kDependentColumnTol, kShiftStepTol and kRatioStepTol in an anonymous namespace. The Gauss-Krueger code has its own kZeroArcLatitude and starts the arc inversion with a literal 0.0001 extra miss. The ellipsoid table matches with a local kMatchTol, and the DMS conversion has its own kCarryTolSeconds and a short local kPi. The CLI writes 1e-10, 1e-9, 0.03 and the two 0.001 defaults inline. The shared tolerance header already holds geometry values such as the chain-join distances and kLooseDirectionTol, so the natural fix is to add a geodesy section and a command-line section there, just before the angles section.

I move each value with its comment and keep it bit-for-bit the same. The only rename is kMatchTol, which becomes kEllipsoidMatchTol because "match" means nothing once it sits in a shared namespace. I leave the iteration counts (kMaxArcSamples, kMaxFootpointSteps, kMostRefineSteps) and kMaxColumns local. They are loop limits, not tolerances, and only one routine cares about them.

At each use site I delete the local definition and qualify the use as Tavro::. Qualifying rather than importing avoids ambiguity if some translation unit also pulls the namespace in. In the DMS code the local kPi becomes a using-declaration of Tavro::kPi. The shared one is written with more digits, but it should round to the same double. I include the header where it is needed, and the CLI command file probably needs the include too if it does not already have it. I also add constants for the DMS rounding nudge, the latitude iteration stop and the minimum DXF label height. The places that should use those still need a look, so I can switch their literals to the shared names with the same values.

Tests should pin behaviour, not names. Cases to cover: DMS round-trips across the hidden carry, like 120.3 and 30.2 degrees; a meridian arc of exactly 0 for latitudes below the cut-off; ellipsoid lookup just inside and just outside the match tolerance; the singular and rank-deficient estimator cases still being rejected. On the CLI side, the default --arc-step and --tol should be unchanged, and the SVG output for a fixed input should be byte-identical.